Several source files no longer match the project's formatting style. Some lines run past the column limit, and one file has a stray doubled blank line. Running the formatter over the tree produces noise, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour.

In this file, two statements run past the column limit. One is the read of the word-record table in `readingOrder`, where the `table.read` call sits inside the `if` condition. The other is the `en_US.UTF-8` fallback in `utf8Locale`, written as a one-line `if`. There is also an extra blank line after the anonymous namespace opens, before `isLineEnd`. None of this affects what the code does: `readingOrder` still returns the empty order when the stream fails or the read comes up short, and the locale still falls back to `en_US.UTF-8` only when `C.UTF-8` cannot be created.

I will wrap each of these exactly the way the formatter would, rather than choosing my own breaks, so that a later run of the formatter leaves the files unchanged. That means breaking the `read` arguments and aligning them under the first argument, and putting the fallback assignment on its own indented line under the `if`, without adding braces. Other files need the same pass. For example, `caseLocale` has the same fallback pattern and needs the same wrap. There is no behaviour to test here. The useful check is that the build still passes and that running the formatter over these files reports nothing further.